From the command line, a user can today only run the scheduler or add the demo event. They cannot see which runs were recorded, read what an event's last run printed, or run an event at once to check it. Troubleshooting a schedule needs exactly these three views.

The switch table kSwitchRules maps each switch name to a CCommandSwitches field. It also says whether the switch takes an argument, where that argument goes, and the usage text to print. For now the table has the demo and help switches; there is nothing for inspecting runs or starting one by hand. I'm adding three rules. HISTORY takes an optional name into HistoryEvent, so a bare -history lists every run and a name filters them. OUTPUT takes a required name into OutputEvent. RUN takes a required name into RunEvent. This keeps the existing table-driven parsing, so none of them needs its own parsing branch. The usage strings say that output is the last 64 KiB of stdout and stderr, and that -run uses the running engine's environment.

Other parts have to change too. The struct gets the new bools and strings, and main dispatches to the print and run functions before the engine starts. Tests should pin down a few things. -history with no argument leaves HistoryEvent empty. -output and -run without a name are refused. The help text lists all three.